The bitmap reader tests, along with the writer, corpus and Pillow comparison tests, no longer match the project's formatting style. Many lines run well past the column limit, several multi-statement lambdas are squeezed onto one line, and short `if` bodies share a line with their condition. This makes the case tables hard to read and review, and any automated format check fails on these files. Bring them all into line with the formatter's output without changing any test's meaning, so future edits produce clean, minimal diffs.

The reader test file does not match the formatter's output. In the `check_case` table, lambdas such as the one for "data and file length 0" put two to four assignments on one line, followed by the expected result, the message and the expected data length. Helpers such as `read_bytes` and `buffer_bytes`, and several `EXPECT_EQ`, `capture_stdout` and `reference_bmp` calls, run far past the limit the rest of the code keeps to. The limit appears to be 100 columns, judging from where the wrapped lines break. The sibling test files have the same problems, so this is a sweep and not a one-file fix.

I want the formatter to produce the result rather than wrap lines by hand. Hand wrapping tends to drift again and cannot be checked mechanically. Running the formatter means a dry-run check can keep the files clean from now on. I considered two alternatives: raising the column limit for test sources, or fencing the case tables off from formatting. I rejected both. A separate limit for tests splits the style for no real benefit, and fenced regions rot quietly. The tables stay readable after formatting. Multi-statement lambdas open onto their own lines. Once a case's message spans several string literals, its trailing fields (the expected result, the message, the data length) each move to their own line.

One cost shows up in the hand-made layout tables, such as "1 bit, width 9" and "4 bits, width 3". The expected-pixel lists used a double space to mark the boundary between the two rows. The formatter collapses that to single spaces, and it breaks the name, width, height and bit count onto separate lines. I accept this. The struct field order and the comment beside `pixels` still explain the layout, and the values themselves do not change.

The main edge case is making sure no token changes. Adjacent string literals, such as the two-line warning and error messages, must stay adjacent so they still concatenate into the same expected output. Numbers like `0xFFFFFEC0u` and `0x20000000` must stay attached to their cases. Comments that sit above a case, like the height -10 and wrap-around notes, need to stay directly above the case they describe. In the other files, short `if` statements gain a separate line for their body, for example `GTEST_SKIP()` and `continue`. The blank line between the gtest include and `sys/resource.h` in the writer test goes too, since the formatter probably groups includes that way. That is harmless, but I will confirm the include order still compiles on every platform the project builds for.

I also need to check the formatter configuration itself. If a configuration file already sets these options, I just apply it. If it does not, the options that give this output need settling so the result is reproducible. That configuration still needs a look before I commit to the sweep.

For verification, no test needs new assertions, because behaviour must be identical. The suite should build and report exactly the same cases passing as before. The formatter in check mode should then report nothing across all the test sources. That second check is what keeps the files from sliding back out of style.